Creating a simple font from an animation whose frames have zero width can fail or trip a debug check while the glyph atlas is being filled. Such fonts should load normally, with each letter simply contributing nothing to the atlas, so that unusual assets do not break text setup.

In CSimpleFont6::create, every glyph's left and right values are stored, and then for each row y below h two memcpy calls copy cw pixels and cw alpha bytes into atlas and alpha. When cw is zero, each copy has length zero, but the source and destination addresses are still formed by subscripting: &g.pixels[0], &g.alpha[0], and &atlas[...] and &alpha[...] at offset y * w. The glyph buffers are then probably empty, and w is probably zero too, so those subscripts index empty containers. That is undefined behaviour and likely asserts in checked builds, even though no bytes would be copied. When h is zero the loop already runs zero times, so rows need no extra handling.

I plan to add cw > 0 to the loop condition rather than guard each memcpy or special-case empty frames earlier. That way left and right are still recorded per glyph, and nothing is indexed when there are no columns. A test should create a font from zero-width frames and check that it completes, stores left and right values, and leaves the atlas empty.